The test rig for the HQ TCP service still configures a single access code. The service is now moving to per-store identities, with the shared code accepted only from listed addresses. The rig needs to keep greeting with 1234 over loopback so the existing service tests keep passing.

The rig today sets config.accessCode from kCode and listens on LocalHost, port 0. The session protocol now takes an access policy instead of a bare code. In that policy the shared code is compared only when the peer is inside the legacy address list. Otherwise the greeting is refused with a message asking the client to connect with its store and access code. So setting only the shared code would leave every loopback greeting refused. I set access.sharedCode from kCode and add 127.0.0.0/8 to access.legacy.subnets, the same range the fuzzer uses. I'm choosing /8 over 127.0.0.1/32 so any loopback peer works. I leave store identities out of the rig because these tests greet with the shared code.

The rest of the rig stays as it is: two connections, 4096-byte requests, 2-second idle timeout. The Desk helper now passes rig.config.access, and the select allow-list goes through allowed.subnets. A test should still prove that 1234 from LocalHost greets successfully. A separate test could show that the same code is refused once loopback is dropped from the legacy list.